When a network label printer closes the connection partway through a print, the failure is reported, but the next print from the same queue window can try to write to the link the printer already dropped. "Continuar de onde parou" can then fail again instead of reaching the printer. After such a failure, the next print or continuation should open a fresh connection. It should send exactly the labels that did not get through, each once and in order. There should also be a test that reproduces a printer that drops the first connection early and then accepts a new one normally.

The fake printer in the test support applies `fecharApos` to every connection it accepts. On each one it reads that many bytes and then stops. Before closing, it waits until the sender is held by a full window, so that what the stack acknowledged is final. That cannot stage the case I need: a first connection that takes two jobs and closes promptly, followed by a second connection that takes everything. With the current code the second connection would be cut at the same byte count. The wait before closing also keeps the close from reaching the client while the print is still pausing between jobs.

I will count accepted connections in `Atender` and pass the index to `Conversar`. Inside it, I will work out a local limit: -1 for any connection after the first when the new first-only option is set, otherwise `fecharApos`. The read loop then uses that local value instead of the config field. A second option returns right after the read loop and skips the window-filling wait, so the printer's close is seen quickly. I prefer two small booleans to a per-connection list of limits because this test needs only these two behaviours. The defaults leave every existing test as it was. Without a limit, the loop probably reads until the peer closes. `naoLer` and the unsolicited reply are untouched.

On the production side, `ImprimeEtiquetasPreConfigurada` has to remember that the previous print failed. If it did, it deactivates `CdbETQ` even when nothing is pending, so the port reopens. The test should pin down exactly two connections. The first must equal the file output up to the third job. The second must hold the rest. The failed print should count 6 sent labels with one failure, and the continuation should also count 6 with no failure.